Several test files, and the code that draws the report, have drifted from the project's formatting style. Some lines run past the column limit, and long argument lists, string lists and conditional expressions are broken by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes blame noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or expected strings, so that later edits show only what they mean.

Today the tests for the command-line manager modes, the CSV summary, the SVG chart and the chart data were written with hand wrapping. Some lines are too long. Examples are the `QCOMPARE` of `std::count_if` over `gross.y`, the `run_calc` call that builds `alone`, and the `month` helper's `sys_days` subtraction. Other places are wrapped where the formatter would wrap differently: the `newRow` data rows in `manager_modes_data`, the `write("enero.csv", ...)` calls, and the `for (const char* part : {...})` loops. The report-drawing code has the same drift in `px` and `py`, the `cairo_move_to`/`cairo_line_to` selection, the `text(...)` call inside `std::max`, and the braced `row` initialiser. None of this is a bug. It is noise whenever anyone runs the formatter before committing.

I intend to run the project's formatter, probably clang-format with the existing configuration, over these files and accept its output as is. I won't hand-tune each site to look nicer. If I hand-edit toward my own taste, the next formatter run undoes it, and the point is for the formatter to be the single source of truth. That means accepting some layouts I wouldn't pick myself. The clearest case is the `texts.mid(1, 26)` expectation in the SVG axis test, which the formatter lays out as an aligned table of four columns. Another is the split `{"--csv", "@/enero.csv", "--objetivo-o2", "2", "--consumos", ...}` lists. They are uglier in places, but they are stable.

The main risk is that a reflow accidentally alters a string. Many expectations are adjacent string literals that concatenate. Examples are the CSV row `"Caldera norte,2026-03,1,0,...82.41,1,,,,"` and the alert text containing `"81,9 %"`. The formatter only moves whole tokens and never splits or joins literals, so each concatenation must still produce the same bytes. I'll check that no literal got broken mid-way and that the number and order of list elements are unchanged. The drawn-items list in the chart test and the texts list should keep their thirteen and twenty-six entries in the same order. The trailing comment alignment in the `addColumn` lines also shifts, which is harmless.

The test data streams need a look too. Rows like "the board's report" and "a consumption without its price" get their `<<` operands regrouped onto fewer lines. Since `<<` on `QTest::newRow` just appends columns in order, regrouping doesn't change which value lands in `args`, `status`, `said` or `files`. The same goes for the chart test rows that feed `breaks` and the tick lists.

In the drawing code, the ternaries in `px` and `py` are only rewrapped, and the conditions `axis.low < axis.high` and the fallbacks to the midpoint stay the same. The function-pointer ternary picking `cairo_move_to` or `cairo_line_to` for `k == i` keeps its arguments. I should confirm the build is warning-free afterwards, since rewrapping shouldn't affect that.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: every test should pass unchanged after the reflow, and a second formatter run over these files should produce no further changes. If a format check exists in the build, it should pass on these files afterwards, though I still need to confirm how the project runs it.